When a temporary output file cannot be removed after an interrupt, the signal handler's message names a reason only for a handful of expected errors and prints none for any other. Users should see the reason for every failure, with the platform's own line ending.

Today each Output carries a LeftMessages object. It builds one full message per error in a fixed list of six (EACCES, EPERM, EROFS, EBUSY, EIO, ENOENT) with strerror, plus one bare message for every other error. The handler then passes one finished string to write_in_handler. Any error outside the list loses its reason. The extern line_end exists only so this portable code can append the right line ending. I would rather have write_in_handler take the message and the error, and let each platform add ": ", the reason and its own line end in several plain writes. That way line_end can go from the header, and each Output keeps just left_message.

On POSIX, glibc 2.32 and later gives strerrordesc_np, which reads a table and covers any errno. It can return null, which I treat as an empty reason. Where that function is missing, the fallback path still needs a look. On Windows, the handler must not touch the C runtime. So I fill a reasons table from strerror when handlers are installed, for the same likely errors, with "Unknown error" last. Every message now carries a ": " part. A test should make a removal fail with an errno outside the old list and check that the reason and the line end follow the message.